The keyed-file record layer (fixed slots, variable data blocks, record compression) reaches straight into the interpreter core. It reports errors, locks byte ranges, reads the TN switch and calls the zlib loader through core headers. Because of this the engine cannot be built or tested without the whole runtime, and a switch flipped in the middle of an operation can change its behaviour halfway through. The layer should depend only on the engine's own interface. Error codes, padding, locking and compression must behave exactly as they do now. Damaged records must keep failing cleanly and must never overrun the record buffer.

Today this file includes core/errors.h, core/host.h, core/params.h, core/switches.h and functions/zlib_loader.h. It calls Rpt_error with numeric codes (1, 2, 16, 108, 109, 112, 113, 114, 118) and Sys_error when a pread fails. It wraps slot writes in Lock_area and Unlk_area, tests Sw_on(sw::TN) in Kfix_read to decide whether a fixed record is padded out to reclen, and compresses or inflates through CheckZlib, ZlibCompressToBfr and ZlibInflateToBfr, calling Not_built("zlib") when zlib is missing. Every one of these ties the record layer to interpreter globals.

The sibling keyed files, the key positioning code and the EFF store, are moving to a single keyed/key_settings.h. I want this file to do the same. Errors go through Key_error and Key_sys_error with the same codes, and locking goes through Key_lock_area and Key_unlock_area. TN becomes Key_cfg.no_pad. Compression uses Key_zlib_ready, Key_not_built, Key_cfg.compress and Key_cfg.inflate. The driver fills Key_cfg in refresh_settings when an operation begins, so a switch change counts from the next statement. I could instead keep the core includes and have each call go through a function pointer, or link stub versions of the core for tests. The first spreads indirection over every call and still reads switches live. The second hides the coupling rather than removing it. A settings snapshot plus a small service surface is what the other keyed files already use, so I'll follow it.

The replacements have to keep the current control flow. Almost every error call sits in a spot that expects it not to return. read_run in the EFF store even ends with a bare error call after its loop and has no return. So Key_error has to be non-returning, just as Rpt_error is treated now. The padding test in Kfix_read and the one in build_image in the positioning code must read the same flag, or written and read images would disagree about length.

While I'm in set_image I also want an invariant made explicit. Both branches bound the record by f->reclen: the plain branch rejects n > reclen, and the compressed branch passes reclen as the cap to un_CompressBuf. rec_bfr is sized by Key_image_size(f). After len is known I'll assert, with ORU_ASSERT, that len is non-negative and that kl + 2 + len plus four sequence bytes for EFF fits in rec_bfr, before the sequence number is written at that offset. I still need to confirm two things. First, that Key_image_size actually reserves the EFF sequence bytes. Second, that un_CompressBuf never returns -1 in practice: the existing checks reject -3 and anything below -1, but -1 would fall through and trip the len >= 0 assertion. If -1 can occur, it should probably become a reported error rather than an assertion failure.

Beyond this file, the driver has to provide the service implementations. These are wrappers over Rpt_error, Sys_error, the lock calls and the zlib loader, which now lives at core/zlib_loader.h. The zlib hooks in Key_cfg have to be set before any compressed file is touched. I should also search the other keyed sources for leftover direct uses of Rpt_error or Sw_on.

Tests should check several things. The same error numbers appear for corrupted slots, bad slot tables, missing records and an out-of-space file. With TN off, a fixed record still reads back padded to reclen, and with TN on it is not padded. A switch changed between statements affects only the next operation. Opening a zlib file with zlib unavailable reports not built. Round trips through RLE and zlib records stay byte-identical, and reading valid records never trips the new assertion.